The synthetic store builder used for large-data testing gathers every generated movement row in memory and writes them all to the czb table in a single batch only after every contract is generated. At the present shape this works. At about ten times the data, the movement list alone would not fit in memory, so the store cannot be built. The builder should be able to produce a much larger store while keeping memory use bounded, and the resulting data should be the same as before.

Today buildSyntheticStore loops over the contracts. For each one it appends that contract's rows from contractMovements to a single movements list, and it draws payments from a separate generator. After the loop it batches contracts into sp2, then movements into czb, then deposits and rent into sp3 and sp4. Each list grows with the whole store, and movements is by far the largest. That list is what runs memory out when the shape is scaled up.

My plan is to flush movements in chunks during the loop. After each contract's rows are appended, if the list has reached a threshold of about 200000 rows, I pass it to db.execBatch and clear it. The final execBatch after the loop then writes whatever remains. Because the same statement is now needed in two places, I hoist the czb insert text into a local. The threshold is checked per contract, not per row, so a batch can run over it by one contract's movements. The largest contract can be big, but that stays bounded by the shape and is fine. If the last flush empties the list, the trailing execBatch receives an empty list, and I should check that Database::execBatch probably tolerates that. Order matters only if czb rows were written before sp2 rows were present. Probably nothing enforces that, but I should confirm there is no constraint. The generators are untouched, so the data comes out identical. deposits, rentPaid and repairs still accumulate whole. They are probably much smaller, so I leave them alone.

A test should check that building a store gives the same czb row count and totals as before. That needs a shape large enough to cross the threshold at least once.